The tree printer that writes one JSON line per archive item is slower than it should be on large archives. Building each line creates and concatenates many short-lived temporary strings for numbers and field values. String escaping also copies the text one character at a time, even when most of it needs no escaping. We want the same JSON output, byte for byte, produced with less allocation and copying. Listings of archives with many entries and long names should then be cheaper to generate. Escaping, invalid-UTF-8 replacement and path handling must behave exactly as they do now.

Right now `AppendJsonString` walks the input and pushes every ASCII byte into `out` on its own. Plain ASCII goes through `push_back`. A valid multibyte UTF-8 sequence is appended as a substring of its length. Quotes and backslashes get a leading backslash, control characters become `\u00XX`, and an invalid lead byte becomes U+FFFD. Each line in the tree walk is built with `std::to_string` and `operator+`. Every number therefore makes a temporary string, and chained `+` expressions such as the length/stored_length/compression/preview run make several more. That includes a `std::string` built from `PreviewKindName` only so it can be concatenated. The path is also built one character at a time, with backslashes turned into forward slashes.

For the escaper, I keep track of a `run` start and let `i` move past bytes that can be copied as they stand. Those are printable ASCII other than `"` and `\`, plus any multibyte sequence that `Utf8SequenceLength` accepts. Only when I reach a byte that needs rewriting do I flush `text[run, i)` in one append, write the replacement, and set `run = ++i`. The replacement is an escaped quote or backslash, a `\u00XX` control escape, or U+FFFD for a high byte that is not a valid sequence start. After the loop I flush whatever is left. The rules stay the same because the three branches run on the same conditions as before. A byte under 0x20 or one of the two specials falls through the fast check. A byte at or above 0x80 with length 0 is the only case that reaches the final else. I considered a lookup table or a memchr-style scan, but the run approach keeps the existing branch structure readable and does the real work, which is cutting down per-byte appends.

For numbers I add a small `AppendNumber` that uses `std::to_chars` into a 20-byte stack buffer. That is enough for any `std::uint64_t` in decimal. It appends straight into `line`, so there is no temporary string. Every `std::to_string` use in the line builder switches to it: depth, offset, children, length and stored_length. I split the concatenation chains into separate `+=` statements. `PreviewKindName` is appended directly, which probably works because it returns something `+=` accepts, like a `const char*` or string_view; I should check its return type. `<charconv>` has to be included if it isn't already, and `<algorithm>` for `std::replace`.

For the path, I append the whole name and then run `std::replace` over only the part just added, starting at `nameAt`. That way earlier path components, which are already normalized, are not scanned again. It gives the same result as the per-character loop.

A few edge cases need care. An empty string must still produce `""`: the loop does not run, `run` is 0 and `n` is 0, so nothing is appended between the quotes. A truncated multibyte sequence at the end of the text gets length 0 from `Utf8SequenceLength` (which sees `n - i` bytes), turns into U+FFFD, and scanning carries on with the next byte, as it does now. A special character at index 0 flushes an empty run, which is fine. `run` must be updated after the escape so the special byte is not copied a second time. Numbers passed as `std::uint32_t` widen to `std::uint64_t` with no trouble, and `data.size()` and `storedLength` should fit as well.

Tests should hold the exact output fixed. I would check strings that mix ASCII, quotes, backslashes, control bytes such as 0x01 and 0x1f, valid 2-, 3- and 4-byte UTF-8, stray continuation bytes, and a sequence cut off at the end. Each should be compared with the expected escaped text, including empty strings and strings made only of special characters. I would also cover numbers at 0 and at the `std::uint64_t` maximum, and a nested entry name containing backslashes, to confirm the `path` field comes out with forward slashes while the `name` field keeps the original text.